Under load, the app sometimes crashes when an audio stream on a JACK server is closed on its background thread while another stream is opened or started. This happens, for example, when a stop runs on a server that is starved or suspended and a start follows right after. PortAudio's JACK layer cannot handle two threads at once. A start during such a close should fail with a clear "still closing" reason instead of crashing or hanging. Once a JACK server that only stalled runs again, starting should work. A server that truly went away must never be closed or restarted.

Today the device lets a stream go by closing it on a thread of its own, waiting at most closeWaitMs, and then moves on. The only guard is the streamsClosing counter, and only restartLibrary consults it. Nothing stops an open or start from entering PortAudio while that close is still running. PortAudio's JACK layer runs every stream on one client and passes each open, start, stop and close through one shared condition. Two threads inside it wake each other's waits, free a stream JACK is still processing, and mix up the server's replies. That race explains the crashes under load. Stalled callbacks from a suspended server make it likely, because the close then hangs.

I will make every PortAudio stream call take one timed lock. A close left running keeps holding it until it finishes, so later opens, closes and restarts wait behind it. A start waits at most closeWaitMs and then fails with a "still closing" reason. A lost device is simply tried again later. That is simpler than per-stream coordination, and it matches how the library behaves internally. releaseStream's plain wait time is too coarse for this, so it takes an enum instead. It can close and wait, close without waiting, or abandon a stream whose JACK server is gone, because closing that one stalls for minutes or stops the process. streamEndedOnItsOwn gains a stalled flag so that a stalled but still-active stream can be handled differently from one that ended. The class comment has to describe all of this.

The test should suspend a JACK server with SIGSTOP and stop the running stream. It should then check that a start is refused with a reason rather than hanging; a guard thread resumes the server if the start blocks. After the server resumes, a retried start should produce render cycles. That needs suspend and resume on the test's JACK server.